The fuzz target's limit on ID3v2 text fields is a hard-coded 1000 bytes, with a comment about 250 kept bytes per frame. The tag reader no longer keeps frames that way. The bound should come from how much the reader now keeps of a tag, so the fuzzer still checks a real limit.

The fuzzer reads a tag and then checks eight of the v2 text fields (Title, Artist, Album, TrackText, Year, Genre, Comment and Link). Each must be valid UTF-8 and at most 1000 bytes long. That number was worked out from the old design: a fixed 250-byte array per slot, at most 3 UTF-8 bytes per kept byte, plus the "; " joins. TagInfo no longer has FrameTextSize or per-slot arrays. It now keeps a list of frames and one Data string, with FrameKeepSize per frame and TagKeepSize for the whole tag. A slot can hold several frames, so one field may draw on many of them. The old figure has nothing behind it now.

The honest upper bound is all the bytes the tag keeps, which is TagInfo::TagKeepSize. Each of those bytes decodes to at most 3 bytes of UTF-8, so the limit is 3 * TagKeepSize. I could try to tie the limit to FieldTextSize and MaxValues instead. But how a field joins its values probably lives in the toolkit layer, and I would need to check that first. The kept-byte bound holds whatever the joining does, and it comes straight from the reader's own constants. I will update the comment to say this, and leave the UTF-8 check and the TagSize check as they are.